When the hub starts with no command line and the first-time wizard is switched on, the wizard runs inside the start actions. The hot keys, the watchers and the rest of startup wait until the user closes it. A setup request from the new interface does the same, so its sender gets no answer until the wizard is dismissed. Startup and the reply to a setup request should finish right away, and the wizard should open afterwards.

At present StartActions calls operations_.RunFirstTimeWizard() directly. That call is modal, so it blocks everything that follows: setting up the hot keys, the idle timeout, the token watcher, posting the automount, and starting the image and executable watchers. The setup-request handling probably calls the wizard the same way, so OnMessage for WM_SETUP_REQUEST cannot return until the wizard closes. The automount is already posted through host_.Post, so the host's queue is the natural place for the wizard too. I'll put the call in one small helper, PostFirstTimeWizard, that posts RunFirstTimeWizard, and use it both in StartActions and in the setup-request path. Posting keeps the order simple: the start actions run to the end, then the queued wizard runs, then the automount.

The tests should pin this down. In the start-actions test, right after StartActions only "idle timeout" and "token watcher" are asked. The host has exactly two posted items, the wizard and the automount. After RunPosted, "first-time wizard" and then "permanent" follow. In the setup-request test, OnMessage returns an lParam of 0 and nothing is asked yet. Only after host_.RunPosted() does the wizard appear, and the setup message is still logged three times.